Callers that create temporary files each build their own random name, open it exclusively and lock it as live, and each must handle the case where a leftover sweep removes the fresh file before the lock is taken. That logic should live in one shared place, with the temporary name pattern defined once, so every caller gets the same retry behaviour.

Today this header offers the pieces: RandomLetters for the random part, LockAsLive to mark a descriptor as held by a live process, and RemoveIfLeftOver, which removes a regular file unless a live process holds its lock. A creator opens a file and only afterwards locks it. Between those two steps a concurrent sweep sees an unlocked file and may remove it, leaving the creator with a descriptor to an unlinked file. Retrying under another name is the fix, and it belongs in one helper rather than copied into each caller. I also want the name shape, a random part of a fixed length followed by ".tmp", stated as constants so the sweep can recognise temporaries by the same rule.

The helper takes open and close as function pointers, probably so tests can inject failures and races, and it takes mode_t, which needs sys/types.h. It adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself, so it never uses an existing file or follows a planted link. On failure it returns fd -1 and leaves errno set, with EEXIST when every name tried was taken. Tests should pin down three cases: a retry after a name collision, a retry after a file vanishes before the lock (closing the stale descriptor), and the EEXIST outcome. The callers and the sweep still need a look so they use the shared helper and constants.